Today a firmware upload reads the package from disk only after the user has confirmed the warning. If the file changes in between, the device gets bytes the user never confirmed. The upload should send exactly the package that was checked and shown before the warning.

Right now the window's doUpdateFirmware(QString) signal carries only a filename to the controller's slot, which probably opens and parses the file itself on the worker thread. That leaves a gap between the package being checked and shown and its bytes being flashed. Any rewrite of the file in that gap goes straight to the device. I'll pass the bytes read before the warning along with the path, as doUpdateFirmware(QString, QByteArray), and keep the path only to name the package in messages. I prefer this to re-reading and comparing a checksum: the controller never touches the file again, so there is nothing to race.

This file pins the method signatures. The QSignalSpy on the window and both expected signal/slot lists in the meta-object checks need the new signature, or the spy fails to connect and the lists no longer compare. Tests elsewhere call doUpdateFirmware with readPackageFile(path).bytes. The spy here should still see exactly one emission per confirmed click.